The viewer-driven fuzz target fails to build once the viewer stops reading the device from global state. The viewer's entry point now needs the device kind of the target's program. This fuzzer has to keep driving the viewer's command-line path through that device.

This fuzz target resets the viewer and core. Then it calls dev_test_reset and runs viewer_main with only argc and argv. Today the device lives in global state, so the viewer reaches the interface through globals like dev_name, dev_ndc_width and dev_config_name. Those globals are going away. viewer_main now builds its own device from a kind it is given, and it takes an optional exports kind. So the call here must pass this_kind, which comes from this_kind.h, and nullptr for exports, since this fuzzer exercises no export path. The dev_test_reset call goes too, because the device is constructed fresh inside viewer_main on every run.

I include viewer_testing.h, probably for the changed viewer_main declaration. Another fuzzer could set things up with viewer_use_device and a device it owns. That doesn't fit here, because this target wants the real program's whole command-line path. A run should still reach the end for any argument string, including usage and version output, which now read the class version, class name and kind's program.